A controller's buttons are currently translated into fixed keyboard keys: the d-pad sends the arrow keys, A sends Return, and Start and Back both act as Escape. Players therefore cannot rebind controller buttons, and most buttons do nothing at all. Controller buttons should be bindable to each action in the settings file, separately from the keyboard bindings. They should have sensible defaults and clear warnings when a line is wrong.

At present the controller code maps SDL buttons and the left stick onto VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_RETURN, so a pad can only imitate the keyboard. The settings file only has key.* lines, and ReadKey accepts any name that KeyCodeOfName knows. I'll give each button its own gamepad virtual key and name them PadA, PadLeft, PadStart and so on. I'll also add a pad.* line per action, filled into a pads array with its own defaults. Back stays as Escape, so it still quits. This approach is better than letting key.* accept pad names, because each action then keeps a keyboard binding and a controller binding side by side. ReadKey therefore needs to know which kind of line it is reading, and it rejects a code whose controller-ness doesn't match.

There are three edge cases. PadBack isn't a name at all. A pad name on a key. line is invalid, and so is a keyboard name on a pad. line. The equality check must compare pads as well as keys, or a write-and-read-back test would pass without pads. The test should round-trip a non-default pads array. It should also list "key.left = PadA", "pad.left = Space" and "pad.menu = PadBack" as bad lines, each warned about with its line number while the default is kept.